When ExifTool refuses a change because of a minor error, the library only shows a plain failure. The user has no way to make the change anyway, whether it is a single save, a strip, or a preset over several files. That should be offered.

Files in formats ExifTool cannot write, MKV for example, look editable today, and writing to them simply fails. The header should say plainly that such a file's metadata is shown read-only.

After a save, tags the file stored differently from what was typed (shortened, converted or refused) should show what the file really holds, with the reason given.

Error alerts should name the file they concern.

Today `saveChanges()` writes the edits and reads the file back, and the only promise is that it returns true when the edits reached the file. Any failure ends up in `handleWriteFailure` or `showError` as one message. The batch path, `performBatch`, takes a ready-made `BatchRun::Operation` wrapped by `withScope`. Afterwards `showReport` picks between an alert and a status. Neither path can run the same change again with different options, so "make it anyway" has nothing to hook into.

The key decision is to carry a `ChangeOptions` value through every change. `removeAllMetadata` gains it. Batches take a `FileChange` that receives the options, and `withScope` closes over both, so one batch can be replayed with minor errors ignored. The single save becomes `saveEdits(options)`. A failed save goes to `handleSaveFailure`, which gets the ticket, the file name and the entries that were sent. I considered keeping the finished operation and retrying it. That would not work, because the operation has no way to learn that it should ignore minor errors this time.

The offer itself becomes state the view can observe: an optional `WriteAnywayRequest` with a fresh id, a title and a message, plus a stored closure that repeats the change. `confirmWriteAnyway` takes the closure with `std::exchange`, clears the request and emits before running it, so a repeat that fails again can post a new request without clobbering anything. `cancelWriteAnyway` drops both. `showReport` takes an optional write-anyway closure and uses it only when the report says it `offersWriteAnyway`. Otherwise it keeps the old alert-or-status behaviour.

For read-only formats, `publishLoadedEntries` receives an optional note. When the note is set, `m_entriesFormatReadOnly` marks every entry read-only and suppresses placeholders, and `readOnlyFormatNote` is exposed as a property. `setFullEntryList` resets both the flag and the note, so a note never carries over to the next file.

List handling also gets stricter. An entry read as one value should still be treated as a list when the tag table says so, which means keeping `m_listTags` from the option lookup. After a save, `markSaveOutcome` puts the stored values and the engine's reason onto the entries that were sent. The status then counts how many tags were stored otherwise than typed. Tags the file did not take at all may come from unknown keys. `unknownKeysAmong` checks those against ExifTool's tag listing, which is cached in `m_knownTagNames` and yields nothing if the listing cannot be had. Meanwhile `SaveError` and the read failure start naming the file, and `showError` gains a title overload so alerts get titles like "Can't Read" followed by the file name.

Edge cases to watch: the window can go away mid-save, so every await must recheck `self`. A save outcome must only mark entries while the ticket is still current. Confirming with no request pending must do nothing. Tests should run against the real bundled ExifTool on sample copies, with a fake ExifTool where a minor error has to be forced. They should pin down that the request appears and that confirming actually writes the file, checked with a separate read. They should also cover the note and read-only entries for an MKV, lists saved item by item, presets writing what they can, shortened or converted values showing the stored text, unknown keys being reported, and the alert titles.